The level editors each carry their own copy of the rules for level file names. One rule decides whether the last used name is proposed again in the save dialog. The other decides whether the file extension is appended to the name the user picks. These copies can drift apart. Equation and element level files should follow one shared rule, so that saving behaves the same way everywhere.

Today `SaveClicked` in the equation editor works on the file's own name only. It takes that name from `lastFileName_` and proposes it again inside `state_.DataFolder` when the name has at least five characters and ends in `kind_.extension`. Otherwise the dialog starts at the folder itself. After the user chooses, it appends the extension unless the name is longer than four characters and already ends with it. The element level code has the same two checks hard-coded for ".elm". Its `SaveName` and `ProposedSaveName` express exactly the same rules. The natural fix is one pair of shared helpers that take the extension as a parameter: a proposed-name helper that returns an empty string when nothing fits, and a save-name helper. Both callers would then use them.

The one behaviour to keep is that only the file name is examined, never the folder path in front of it. The bounds also stay exact: at least five characters to propose, more than four to skip appending. Both modules depend on these, so they must stay identical. Tests should cover a bare ".elm" name, a folder whose path contains the extension, a different extension, and an empty last name producing the folder start.